The band layout step takes a width argument that it never uses: it is explicitly marked unused, yet every caller computes and passes one, column width for detail rows and content width elsewhere. This misleads anyone reading the layout code into thinking a band's height or element placement depends on the width it is given. The interface should say what the code actually does, with page breaking, multi-column details and rendered output exactly as they are today.

Today `realize` clears `band_`, lays out the band's shown elements relative to its top-left corner, fits the texts and returns the height once growing texts have room. Its `width` parameter does nothing because the body never reads it; `Q_UNUSED(width)` only marks it as unused. Still, the plain band path passes `content_.width()` and the detail path passes the per-column width, both on the first try and on the retry after `breakPage()`. `place` passes its own width through as well. So the signature suggests that column width shapes the layout when it does not. I am dropping the parameter from `realize` and updating all its calls. The column width in the detail path is still needed to work out `left` for each column, so that computation stays. `place` keeps its `width` parameter so its callers do not change, and the `Q_UNUSED` moves there. Whether `place` should lose it too is a separate question I still need to check against its callers.

The page-break logic stays as it is: measure, break if the band would cross `footerTop()` while below `bodyTop_`, then measure again so the page number is fresh. Only the argument list changes. This is not a behaviour change, so a test should pin down real output instead. A multi-section sample document should be laid out end to end, checking page count, per-section titles, page numbers, an image's frame rectangle, that a long note has grown, and that the chart bars are counted.